The entry, promote and grade commands each keep their own copy of the per-run lock setup. The copies have drifted: the grade command never says on standard error that it is waiting for a writer. All three should behave the same.

Each command builds its own scope object. It sets the user's name from --user, points lock notices at standard error with the program name in front, and puts everything back afterwards because the tests run the commands in their own process. Entry and promote also install a guard wait policy that says once "… が学年のファイルを書き込み中です。終わるまで待ちます。". The grade command's LockSettings skips that policy, so a wait there is silent. The copies also save the previous name through LockUserName(). If that falls back to the login name, restoring it probably turns an unset name into an explicit one.

I'll move one scope class into the lock module, taking the program name as a parameter. It will save the raw stored name from state() and hide its notice type behind a forward-declared member. Each command then constructs it with its own program name. A test should pin the prefixed wait line appearing only once, and the name and policy being reset when the scope ends.